Two things about the control object need fixing. First, when an event arrives from another thread while one of the application's event handlers is still running and pumping messages (as a MessageBox does), the new event can be delivered inside that handler. Applications do not expect that kind of re-entry. Events should reach the handlers one at a time, in order, and a later event should wait until the running handler returns. Second, the OpenResult property should report the control object's own "already open" rejection (301), and should read 0 after a later successful open.

Today an event fired on a service object's worker thread is probably handed to the application's thread as a posted message, in the WM_USER range, and delivered when that message is dispatched. A handler that pumps messages dispatches the next posted event itself, so the second handler runs nested inside the first. Nothing in the delivery path seems to notice that a handler is already active. To reproduce this, I start the second firing from inside the first handler, wait until its message is in the queue, then pump with PeekMessageW and DispatchMessageW, just as a modal dialog would.

The fix I want is a guard in the control object's delivery path. While a handler is on the stack, a newly arriving event is held back and only delivered after that handler returns. Sending the event synchronously instead of posting it would not help, because a message pump also dispatches sent messages, so the re-entry would remain. Dropping the event is also wrong, because every status update has to arrive. The firing thread should stay blocked until its own event has actually been handled, so that a firing call still means "delivered". The test relies on this when it joins the second thread only after the handler has finished. The held event must also survive the nested pump: it may be retrieved there, but it must not be dispatched there.

The test should check two things. The statuses seen inside the first handler are exactly 21. The final sequence is 21 then 22. The handler filters on 21, so it ignores the later event and does not recurse. Separately, in the existing open test, I will check that GetOpenResult returns 301 after the second Open is rejected by the control object itself, with nothing logged downstream. I will also check that it returns 0 after the next successful Open. That probably means the control object has to set the OpenResult itself in its already-open branch, and clear it on a successful open. The exact spot for that still needs a look.